Several GUI test fixtures that drive the main window each carry their own copy of the same setup. That setup answers file dialogs from a queue of chosen names, disables "Salvar como" before teardown so the window asks nothing on its way out, and clears the dialog replacement afterwards. The evaluation-report tests also type the seven identification fields by hand, one line per field. These copies drift apart and make each fixture longer than it needs to be. The wanted outcome is one shared setup, with typing the identification done in one place, and the tests behaving the same as before.

In the RelatorioAvaliacao fixture, SetUp derives from JanelasTest and keeps its own std::deque<QString> arquivosEscolhidos. It installs a TDialogoArquivo::substitui lambda that pops the next name, or returns an empty QString when the queue is empty. TearDown disables FPrincipal->SalvarComo1 and resets the dialog replacement. ComandosProjeto and ImagemAoAbrir repeat the same block almost word for word, and ComandosProjeto also records each dialog kind. That duplication is the whole problem: the behaviour is right, but it lives in three places.

I move it into a PrincipalComArquivos fixture in the shared JanelasTest header. It owns arquivosEscolhidos and a dialogos vector, installs the dialog replacement in SetUp, and in TearDown disables SalvarComo1 (guarded by a check on FPrincipal) before calling JanelasTest::TearDown. RelatorioAvaliacao then just derives from it. Its SetUp still installs its own TCaixaMensagem answers and then calls iniciaPrincipal. Its TearDown still clears the printer output file before delegating and keeps EXPECT_FALSE(FRelatorioAvaliacao) after it. The TDialogoArquivo and deque includes are no longer needed in this file.

The order matters here. The base SetUp must run before iniciaPrincipal, so the window starts with the dialog replacement already in place. The base TearDown must disable SalvarComo1 before JanelasTest::TearDown closes the window. Otherwise closing could reach a real save dialog. Recording dialog kinds costs nothing for fixtures that never read them.

The hand-typed identification in DaDigitacaoAoRelatorio becomes a call to digitaIdentificacao(FIdentificacao, identificacaoRealista). It comes from the DigitacaoTerraco helper header, which already serves digitaTerraco and now also gains camposIdentificacao. I still need to check that the helper types the fields in the same order as the old code did, since the report compares against those texts. The existing tests are the check here: the report tests, ComandosProjeto and ImagemAoAbrir should all pass unchanged. ImagemAoAbrir now pushes its file name onto the queue instead of installing its own lambda, so its file-open path exercises the shared queue.